The host-side code that reads and writes the HotSync text lists borrows its file helpers from the HotSync store's internals. That couples the host layer to a HotSync implementation detail. The host should use the platform's shared file helpers instead, with no change in how those lists are read or written.

Right now `readText` and `writeText` in `lumora::host` call `hotsync::hostfs::exists`, `readFile`, `makeFolders` and `writeFileAtomic`, and they include the store's host-files header to get them. The same helpers are moving to the platform files area under the `files` namespace. The journal, conduit registry, install queue and handheld store are all switching over too. This file is one more caller that has to follow, or it keeps pulling in a HotSync store header only for generic file I/O.

I only swap the include and the namespace. I don't rewrite anything on top of std::filesystem, because the atomic write and the size-capped read already live in the shared helpers. The calls keep the same arguments: `kMaxListBytes` as the read cap, `hotSyncFolder()` for `makeFolders`, and `true` as the third argument to `writeFileAtomic`. I still need to confirm that the moved `readFile` returns the same `bytes` and `error` shape and that the flag means the same thing.

The behaviour should stay as it is:
- A missing file sets `missing` and returns empty.
- A failed read reports "cannot read " plus the path and the reason.
- A failed folder creation or write reports "cannot write " plus the path.

A test should pin down four cases: a write-then-read round trip, a missing file, a write into a folder that doesn't exist yet, and the exact error text.